The same small ASCII and substring checks are written out separately in several source files. Some are file-local copies, and mayHold spells its own non-ASCII loop inline. We want one shared definition of each check used everywhere, so the copies cannot drift apart.

In this file, mayHold first checks that the needle is non-empty. It then loops over the needle's bytes and returns true as soon as one is at or above 0x80, because its ASCII-only case folding cannot judge such a needle. Only after that does it run a case-insensitive search. Another file has the same loop as isAscii inside an anonymous namespace, and a third file has its own copies of isAscii and contains. I am moving isAscii and contains out of the anonymous namespace in the file that already holds them. I am also declaring them in the shared header next to isAsciiDigit and deleting the duplicates. Here, the inline loop becomes a call to the shared isAscii, which keeps the same meaning: any byte at or above 0x80 counts as non-ASCII.

Behaviour should stay the same. The empty-needle check still comes before the ASCII test. A needle holding non-ASCII bytes still reports a possible match, and plain ASCII needles still match regardless of case. This file probably already includes the header; that needs a quick check. While I'm here I'll drop the stray doubled blank line. A test should cover an empty needle, a needle with a byte of 0x80 or above, and a mixed-case ASCII needle.